The one-shot option clears the measurement list and resets its title by asking the unit-aware title builder for a title with no unit. A cleared list should always read the bare "MEASUREMENTS" heading by explicit intent, and the unit title should always describe a real unit.

Today, when OneShootOptionClick clears the list, either after the user agrees to delete the current set or in the other branch, it calls MeasurementListTitle() with no arguments. That call probably relies on default parameters. The builder returns the plain "MEASUREMENTS" only because it treats an empty unit as a special case. This mixes two meanings in one function: "no list yet" and "list in some unit". It also hides the case where a caller passes an empty unit by mistake.

I want to split these. A small function will return just the bare heading. The unit builder will reuse that heading and always add the unit in parentheses, plus the series mark when series is set. The empty-unit branch goes away, so an empty unit would now produce empty parentheses. Both reset paths here will call the bare-heading function. Any other place that calls MeasurementListTitle with no unit, and any default arguments in its declaration, still need a look. A test should check that clearing the list in one-shot mode sets the title to exactly "MEASUREMENTS", and that the builder adds the unit and series mark.